The test code carries several private copies of the same helpers. There are three ways of deleting a directory tree, and duplicated lookups of the Windows, system and temp folders. I want one shared implementation that every test uses, so fixes land in one place and cleanup behaves the same everywhere.

Right now the shared test helpers define removeTree, which deletes through SHFileOperationA with FO_DELETE and a double-null-terminated path. The paths test has its own static ScratchDir::removeTree that recurses with FindFirstFileA. An installer test file has a file-static removeDirectoryTree doing the same recursion, plus its own windowsDirectory and systemDirectory. Each copy cleans up a little differently. The shell-operation one also depends on shell behaviour that the others avoid.

I'll keep the recursive FindFirstFileA/DeleteFileA/RemoveDirectoryA version under the name removeDirectoryTree, since it is plain Win32. The folder lookups go next to it in a common folders header. The helpers header includes that header, so callers that only include the helpers still compile. The paths test includes it directly. Every removeTree call site, including the shortcut tests here, has to be renamed. The existing tests should show that scratch and install directories still disappear between cases, and that a missing directory is tolerated quietly.